The printed slip takes each field's formula from the explanation that pay computes. The CLI, the tooltips and the explanation window are moving to a shared wording of explanations, so the print may drift from them. The printed formulas should be worded exactly as every other output words them.

Right now `slip_content` loops over `view.fields` and reads `field.explanation.formula`. When that formula is non-empty and `restates_amount` says it doesn't merely repeat the amount, it pushes the formula into `content.formulas`. The CLI table, the JSON member and the UI tooltips are switching to `wording::Explanation`, which `wording::explain_slip(view, separator)` builds from the slip view. Those texts isolate numbers and quote typed text for right-to-left reading. Keeping the print on the old pay formula would leave it the one output with different text.

I'll call `explain_slip` once, before the loop, with the same view and separator. Its NumberTexts then writes each number once for the whole slip instead of once per field. Inside the loop I index the result by `field.field`. That assumes the vector is ordered by field, which is worth confirming. I'll keep passing `field.explanation` to `restates_amount` for now, since that check still works on the pay explanation. A test should check that the printed formulas match the CLI's formula text for the same session.